On Wayland our frameless dialogs misbehave. Dragging a custom dialog by its body does nothing, because the compositor ignores positions the program sets. Dialogs that activate themselves when shown gain nothing there either, since the compositor already activates a window as it maps it. On other platforms a dragged dialog moves by hand and does not snap or tile the way native windows do. We want dragging to work on Wayland, and to feel native wherever the window system can take over the move.

Today CBaseDialog::showEvent calls activateWindow() whenever autoActivate is set and the show is not spontaneous. CCustomDialog handles dragging itself: mousePressEvent records dragOffset and sets dragging, and mouseMoveEvent calls move() with the global cursor position minus that offset. On Wayland the compositor activates a new window as it maps it and ignores program positions, so the activate call is useless and the move() calls are ignored. I will skip activateWindow() when the platform name starts with "wayland", and I will keep that check in a small helper in this file.

For dragging, the window system should do the move whenever it can, so I will call QWindow::startSystemMove() on the first move event that has the left button held. If it succeeds, I clear dragging and the compositor owns the rest of the drag. That brings native snapping and tiling on X11 and Windows as well. If it fails, or there is no window handle, I fall back to moving by hand, but only off Wayland, since a manual move() there does nothing. A separate draggingByHand flag records that decision so later moves don't retry the system move. The press handler resets that flag so each drag decides afresh. I would rather not drop the manual path, because some platforms probably still refuse a system move.

The header needs the new member and an updated class comment. Because global positions cannot be checked under Wayland, the gallery gets an anchored end-to-end mode that reports geometry relative to a main window. A test should confirm three things: a drag off Wayland with a failing system move still follows the cursor, a successful system move stops the manual moves, and showEvent leaves activation to the compositor on Wayland.